CopyJob exposes its internal steps (BeginLevel, EnsureDirectory, Commit, Rollback and others) as public methods "for tests". Production callers can reach them and bypass the job's intended flow. These should be private, with tests still able to drive the steps they need through clearly test-only entry points.

Today BeginLevel, EnsureDirectory, EnsureDirectoryQuiet, Commit and Rollback sit above the private label, so any code can call them. The only reason is that tests drive them directly, for example the root-path test, which begins a level, ensures "/" and rolls back. I want them private and want the test surface to be explicit. So I add inline forwarding wrappers prefixed TEST_ for the three the test uses: TEST_BeginLevel, TEST_EnsureDirectory and TEST_Rollback. This matches the TEST_ naming the sys-call table switch is taking on, and I prefer it over a friend declaration naming a test fixture, which would tie the header to test code.

EnsureDirectoryQuiet and Commit get no wrapper because the test does not call them. The test must switch to the wrappers. A build should then show whether any other caller outside the class used these methods; any that did would need a look. The test's behaviour is unchanged: ensuring "/" records nothing, and rolling back leaves /tmp in place.